Two address overflow problems exist in the ROM hex readers and writers. Writing an image whose data position plus address offset passes 0xFFFFFFFF silently produces a wrong file. Intel HEX wraps the address to low memory, and S-records come out with addresses no reader can place. Such writes should fail and leave any existing file untouched.

On reading, an Intel HEX record whose linear and segment bases together pass the top should count as beyond the capacity. Today it is placed at a wrapped low address.

Today CIntelHex::ParseLine computes address_ as offset + (linear_base_ << 16) + segment_base_ * 16 in 32 bits. When the bases sum past 0xFFFFFFFF, the address wraps. store_record only detects a wrap through last < a, which looks at the record's own bytes. So a record starting past the top lands at a small address. I'll compute the full address in 64 bits, truncate it into address_, and keep a flag, address_wrapped_, that store_record ORs into its wraps test. ParseLine in the base class has to clear it on each line.

On the writing side, both Write methods loop over the ranges and add address_offset with no check, so the sums wrap. I'll add a static helper in the base class, addresses_fit. It checks each range the writers would actually take, skipping the same invalid or out-of-size ones. It returns false if r.last > UINT32_MAX - address_offset. Both writers must call it before opening the file, so a refusal leaves no file. The whole-range vector therefore has to be built before the call. The header comment on Write should say this.

Tests should cover these cases. A whole image or chosen range ending exactly at 0xFFFFFFFF is written. One byte past it is refused and the old file is left alone. The stacked-bases record loads as beyond capacity.